When the batch launcher runs with its output going to a file or a pipe, every plain progress message such as "Prepare CSV file!" lands in the log beside the warnings, errors and unanswered questions. Progress news is useful to someone watching a terminal. In a captured log it is noise that hides the lines that matter. Plain messages should appear only when the stream is a terminal. Warnings, errors and questions answered "No" should always be written. Callers, and tests in particular, should also be able to say explicitly whether the stream counts as a terminal, rather than relying only on detection.

Today BatchUserInterface takes only the stream it writes to, and it writes every kind of message the same way, one line each. Plain messages are written bare. Warnings carry "warning: " and errors "error: ", with line breaks folded into spaces. A question is echoed with "No (no operator to answer)" and Confirm returns false. The existing test checks exactly that sequence against a temporary file, so it locks in the behaviour I want to change: plain messages always being printed.

The need is to tell an interactive terminal from a captured stream. Plain messages are progress news and belong only on a terminal. The others report outcomes or decisions and must always reach the log. Detecting this inside the interface from the stream, probably with isatty on the stream's descriptor (the test already includes unistd.h), gives the right default. But a test writing to a tmpfile can never see a terminal, so I also want an explicit boolean override in the constructor. With the override the "terminal" branch can be pinned down without a pseudo-terminal. I prefer this to an environment variable or a global switch, because the choice belongs to the caller that owns the stream.

The test becomes a table of three cases. Forced true should yield the plain message followed by the three always-written lines. Forced false should yield only the three. Default construction over a tmpfile should behave like false, which confirms that detection actually runs. I create each interface through a small factory returning a unique_ptr so the cases can differ in their constructor arguments. I scope the interface in braces so it is destroyed before I rewind and read. That matters if the interface buffers or flushes on destruction. Then each case reads back what was written and compares it, tagging a failure with the case name.

Edge cases: the text of a warning, an error or a question is unchanged across all three cases, so the expected suffix is shared. The folding of multi-line errors into one line must keep working in every mode. Confirm must still return false whether or not the stream is a terminal.

Elsewhere I need to add the constructor parameter with a default that detects the stream's nature. I also need to check the call sites in the launcher that build the batch interface, since they probably rely on the default. I should make sure nothing that parses the launcher's output expects plain messages in a piped log, and the launcher tests capturing stdout through QProcess deserve a look for that.